GIF images wider or taller than 32767 pixels get negative sizes, because the screen width and height are read as signed 16-bit numbers. The logical screen descriptor stores them as unsigned 16-bit values. They should read as 0 to 65535, so large images report their real dimensions.

Today the helper `signed16` joins bytes `at` and `at + 1` little-endian into a `uint16_t`, then casts that to `int16_t`. Any value with the high bit set therefore comes back negative, and `read_gif_info` stores it in `GifInfo::width` and `height`. The format treats these fields as unsigned, so the cast to `int16_t` is simply wrong. I'll rename the helper to `unsigned16` and return `low | high << 8` directly. Both bytes are already widened from `uint8_t`, so the result runs from 0 to 65535 and fits in `int` with no sign step. Keeping the `int` fields in `GifInfo` avoids touching callers. Only the field comment needs to change, from "signed" to unsigned 16-bit (0-65535).

The colour count and the header check stay as they are. A test should pin the edges: bytes 0xFF 0xFF give 65535, 0x00 0x80 gives 32768, and small values stay the same. Any code that probably guarded against negative sizes needs a look.